When an HTTP download fails, the "failed to download <url>" message does not end its line, so the next log message runs on after it. Problem reports need printf-style formatting and should go to both the console and the log file. Reopening the log file should also be able to keep what it already holds, instead of always truncating it.

Today `LogOpen` always opens the file with "wb", so every reopen wipes the existing log. I want a caller-chosen `append` flag that selects "ab" instead. Every call site of `LogOpen` has to pass it, unless the header gives it a default; I still need to check that. `LogFatal` writes a plain string_view to stderr and the log file through `WriteWithLogFile`, but it has no formatting. Call sites such as the HTTP failure path end up assembling text by hand, which is probably how the trailing newline got lost.

I'll add a varargs entry point that formats with `FormatV` and then hands the result to `LogFatal`. That way it shares the console-plus-file path without duplicating the locking or writing. `va_end` must run before the call, once the string is built. The message doesn't add a newline itself, so the HTTP failure caller needs to put "\n" in its format string. The test should require "failed to download <url>\n" in the log, so that line stays on its own.